Fonts that ship linked into the program as resources are copied in full when they load. The bytes are read into a fresh buffer, and that buffer stays alive for as long as any render cache uses the face. The linked bytes already last as long as the program, so each such font sits in memory twice. Linked fonts should be handed to FreeType in place, with no copy. This applies both when loading from a description and when loading from a stream over the resource. Fonts from other streams must still be copied and kept alive as they are today.

Today `readAll` finds the stream's size by seeking to the end, seeks back, and reads everything into a `std::vector<uint8_t>`. `Font::load` passes that vector to `registerFontData`. From there it goes to `GlyphCacheRegistry::getRenderCache`, which wraps it in a `shared_ptr<const vector>` on the `FontData` record. Each `FTRenderCache` takes a copy of that pointer so the memory FreeType reads outlives the registry. That ownership is correct for arbitrary streams. For a linked resource it is wasteful: the storage under the stream is a `ResourceStorage` over a `MemoryStorage` whose data is already resident for the life of the program, and we duplicate all of it.

The cause is that the bytes and their ownership are one type. A vector can only own. What I need is a view of the bytes plus an optional owner. I'll make a small `FontBytes` holding a `shared_ptr<const void>` owner and a `span<const uint8_t>`. A copied block sets both: the owner is the shared vector and the span covers it. A linked resource sets only the span, and its owner is null. Typing the owner as `shared_ptr<const void>` lets the render cache hold it without knowing what kind of block it is, so `FTRenderCache` takes a `bytesOwner` in place of the vector pointer.

I considered keeping `shared_ptr<const vector>` and aliasing it to the resource with a no-op deleter. That doesn't work, because a vector can't point into someone else's memory. I also considered a `shared_ptr<const uint8_t>` with an empty deleter plus a separate size. That is workable, but the owner-plus-span split states the intent more plainly. It also makes a null owner mean exactly "lives forever".

For detection, in `readAll` I'll `dynamic_cast` the stream's storage to `ResourceStorage`. If it has an `inner()` memory storage, I take `data()` and `getSize()` directly and return. A resource storage with no inner memory falls through to the copying path, as does any other storage. That copying path keeps its size checks: negative, or above `uint32_t` max. It now reads into a `make_shared` vector, and a short read fails as before. The in-place check runs before the seeks, so the stream's position is probably left where it was. Nothing downstream reads the stream again, so that should not matter.

Downstream, `getRenderCache` stores `file` in the record. It tests `file.bytes.empty()` instead of `bytes.empty()`, so an unknown key with an empty resource still registers nothing. The record-based overload takes the span for `FT_New_Memory_Face` and its empty check, and passes `record.file.owner` to the new cache. The `FontData` member, the constructor, `registerFontData` and the header's `<span>` include all change to match. The description path in `Font::load` still leaves `file` empty when there is no resource, and that empty file means no font.

Tests should pin down several things. For the linked font loaded by description, the record's span must point at the resource's inner `data()` with a null owner, and its contents must still equal the face bytes. A plain bytes stream must still give a non-null owner with equal contents. There should also be a case where the font is built from an open resource stream and the stream is then destroyed. After that, the record must still point at the resource bytes. Advances at the base size must match the reference face, and so must advances after `selectSize(2.0f)`, which makes a new cache from the record's bytes without the stream.